Two tkplay test files each carry an identical private copy of the helper that launches the tkplay binary with a one-minute timeout and flags a run that does not finish. Any fix or timeout change has to be made twice and the copies can drift apart. The launch behaviour should be defined once and shared by every test that runs tkplay.

Right now each test file defines its own runTkplay in an anonymous scope. It builds an argv starting with TKPLAY_PATH and appends the caller's arguments. It forces setup.timeoutSeconds to 60 and calls vellato::testing::runChild. It then raises EXPECT_FALSE(run.timedOut) with "tkplay did not finish" before returning the ChildRun. The two bodies are the same. I want one definition in a shared header under tools/tkplay, exposed as vellato::testing::runTkplay, so each test file only includes it and adds a using-declaration next to the existing ChildRun and ChildSetup ones.

The shared version has to keep the exact signature, including the default ChildSetup argument, so no call site changes. It must keep the forced 60-second timeout and the non-fatal expectation message. TKPLAY_PATH has to be visible where the helper is compiled, which probably means adjusting the build target for the new source. I also need to check whether other test files carry the same copy. The existing tests passing unchanged is the main check.